When a document is being written by another program, the viewer can report it as busy for as long as the writer keeps it open. A file that keeps growing then stays hidden until the writer stops. The "wait for writers" probe can also briefly refuse a writer's own open. Reads should never refuse a writer, and a growing file should show each time it changes.

Right now ReadDocumentBytes takes a Writers argument. With Writers::Wait, Read first calls HeldByAWriter. That helper opens the file sharing only read and delete, and it treats ERROR_SHARING_VIOLATION as "a writer holds it" and returns Busy. The probe is flawed in two ways. A writer that keeps the handle open, such as a logger or an editor that appends, makes every read Busy until it closes, so nothing shows while the file grows. And during the probe's own open, a writer asking for write access is refused. No open can learn whether a writer is present without denying that writer. So I'm removing the Writers enum and the probe entirely instead of trying to narrow the window. Reads still share read, write and delete. A torn read is still reported as Busy through the existing check that the file changed during the read.

The header comment for Busy and the ReadDocumentBytes contract need updating. The callers that pass Writers::Tolerate (ReadDocumentText and OpenDocument) drop the argument. The unit tests that pass Wait or Tolerate just call the single-argument form. A missing file or a folder still gives Absent, and an exclusively locked file still gives Busy. The reload tests should pin down two behaviours. First, a file appended to every 100 ms is shown as it grows, with each post a whole append that is later than the previous one. Second, a racing writer is never refused an open.